The overwrite prompt and the progress window are not checked by the language test that makes sure every shipped language (Deutsch, Francais) translates every text of every window. Now that the GUI really shows the overwrite prompt, untranslated text in these windows would go unnoticed. Both should be covered like the other windows.

The language test builds a list of windows: the main dialogs, the options dialog and the line-ends window. For each shipped .lan file it marks their data and checks that every text gets translated. The overwrite prompt, TFReWrite, now becomes reachable through GuiUserInterface::AskReWrite, and the progress window, TProgress, is also user-facing. Neither is in that list, so a missing translation in either would slip through. I add both as stack objects next to the others.

TProgress probably sets Qt::WA_DeleteOnClose for itself, since the test has to clear it. On a stack object that attribute would cause a double delete if anything closes the widget, so the test turns it off with setAttribute before using it. Including the two headers is the only other change this test needs. The test should pin down that every visible string in both windows changes under both languages. Any text that fails here needs a translation entry in the .lan files.